With a team workspace on a PostgreSQL server, one user's list never picks up requirements that colleagues save until that user queries again by hand. Searches by paragraph or entity also become case-sensitive there, unlike in a workspace file. Other users' views should update once a save commits, and those searches should ignore case on both backends.

Today SqlDialect only tells a connection's backend and classifies errors. It has nothing that tells other sessions a save happened, and nothing that smooths over how LIKE differs between backends. The paragraph and entity queries hard-code LIKE. SQLite's LIKE already ignores case for ASCII letters, but PostgreSQL's does not, so the same search returns different rows depending on where the workspace lives. I'll add a per-backend operator, ILIKE on PostgreSQL and LIKE elsewhere. RequirementQuery substitutes it into the paragraph and entity queries. The FSTType NOT LIKE filter stays as it is.

For change notices I want PostgreSQL's NOTIFY on a fixed channel. It runs inside the save's transaction, just before commit, so listeners hear only about committed saves. On SQLite nobody else listens, so the statement comes back empty and SaveTransaction skips it. If the NOTIFY fails, the transaction is rolled back and commit reports failure. RequirementsCentral needs a refresh() that reruns the last query. Tests should check the operator for each backend, that the announce text is empty on SQLite, and the channel name.